lodctr takes the driver name from the counter file's [info] section and the counter numbers from the Last Counter value under Perflib, and it trusts both. A driver name with path parts, such as "xrpxperf/../Perf", makes it write First Counter and related values under another service's Performance key. A Last Counter near 2^32 - 1 makes the new numbers wrap around onto numbers that are already in use. Both cases should be refused with exit code 13 and a message saying why, and nothing should be registered. A file whose numbers still fit should register as it does today.

Today lodctr reads drivername from [info] and joins it into the key path under HKLM\SYSTEM\CurrentControlSet\Services\<name>\Performance. It then hands out counter numbers that count up from the Last Counter DWORD under Perflib. Both values come from outside input. A name with separators or ".." resolves to a different service key, and that key's Performance values get overwritten. Adding to a 32-bit Last Counter near the top of its range wraps, so the new First Counter and Last Counter can collide with numbers that are already registered.

I will check both things before any write. The driver name has to be a single key component: it must not be empty and must have no path separators or dot segments. Failing that, lodctr stops with "'<name>' in [info] is not a driver name". I could normalise the path and compare prefixes instead, but that lets odd names that happen to land on their own key slip through, so refusing anything that is not one plain component is simpler. For the numbers, I compute the needed range in 64 bits before assigning anything. Going by the test's rows, each counter seems to take two numbers after Last Counter, and First Counter is Last Counter plus 2. With 2 counters and Last Counter 4294967291 that gives First Counter 4294967293, and the range appears to end at 4294967295. With 4294967292 the range does not fit and lodctr reports "2 counters of xrpxperf do not fit after Last Counter 4294967292". I still need to check the exact formula against the current code. Both failures should use exit code 13, matching the other refusals that lodctr explains.

Because nothing may be registered on refusal, the checks have to run before the first registry write. That includes the Perflib Last Counter update as well as the per-service values.

The test sets up a real xrpxperf key and a separate Perf key, then runs three cases. For each it checks the exit code and message, and it dumps the Services tree to make sure no "First Counter" exists after a refusal. For the boundary case that fits, it checks that the single First Counter is 4294967293.